When the contact updater talks to the reader, nobody can see the bytes it sends. The scan request and the contact data frame go out silently. That makes field problems with contact updates hard to diagnose. At trace level, the library's log handler should show every write to the reader, naming the peripheral and giving the bytes in hex. This should match the trace output the rest of the link is getting.

Right now ContactUpdater sends two kinds of writes to the reader. startUpdate writes SCAN_DATA, and writeData writes whatever contactFrame(contactData) builds. Both go straight to readerPeripheral->writeValue, and neither leaves a trace. Link::writeData, ReaderUpdater::write and the notification path are all getting a traceWrite or traceNotification call. If ContactUpdater gets nothing, it becomes the one blind spot in the byte log. So I include the logging header and call traceWrite just before each writeValue. In writeData, I build the frame into a local first. That way the bytes I log are exactly the bytes I send, and contactFrame is not called twice.

traceWrite checks logs(LogLevel::trace) before it builds any string. With a silent or lower-level handler, the cost is one atomic load. The hex formatting and the string building only happen when tracing is on.

Placement matters. The call stays after armTimer and before the write, so the trace shows up ahead of the reply's notification. A test should install a trace-level handler and check two lines: "write to <peripheral>: <hex>" for SCAN_DATA and the same for the contact frame. It should also check that a handler set to the info level receives nothing.